When INCYCLER_PORT_DIR names something that is not a usable directory, for example a mistyped path or a plain file, the port mapping quietly ignores it and falls back to the fixed /dev ranges. Asking for COM3 can then open a real device the user never meant to touch. When the override is set, it should be binding. If it is not a readable directory, no ports should be listed, no device path should be produced, and opening a port should fail with a message that names the directory and the INCYCLER_PORT_DIR variable.

Right now OverrideDir returns the environment value only when it is non-empty and QFileInfo says it is a directory. Otherwise it returns an empty string, so DevicePath and AvailablePorts treat a bad override exactly like no override at all. They then map COM numbers onto ttyS, ttyUSB and ttyACM. A test harness or an operator who sets the variable wrongly gets real hardware instead of an error. A directory that exists but cannot be listed or entered would also pass the isDir check and then show no entries.

I'll have OverrideDir return the raw variable and add a ReadableDir helper. It uses stat with S_ISDIR plus access with R_OK|X_OK, which also covers a directory we cannot list or traverse. A new public PortMap::PortDirProblem returns an empty string when the variable is unset or usable. Otherwise it returns a sentence naming the directory and the variable. Callers need to show that text, which is why it is a function and not just a boolean. DevicePath returns empty and AvailablePorts returns an empty list whenever a problem exists. Neither falls through to the fixed ranges. I'm using the encodeName conversion so non-ASCII paths reach stat correctly.

The COM port open sequence has to use this. On an empty path it should report "COMn: " followed by the directory problem, or "no such device" when there is none. The unit test should set the variable to a missing path and to a regular file. It should check that DevicePath(1) and AvailablePorts are empty and that the problem text contains the path. It should also check that a real temporary directory gives no problem. A command-line test should show that /com03 with a nonexistent directory prints the full message on standard error.